Every refresh of the plugin's timer leaves the previous wake on the main run loop, so after many refreshes dozens of stale wakes sit pending and fire for nothing. Each controller should have only one pending wake at a time: the one for its latest plan.

Right now scheduleNextTimerEvent cancels timer_ under fieldsMutex_ if it holds a value, but nothing ever stores the new timer's id into timer_. It only goes into idBox and pendingWakes_. So the cancel branch never runs, and each call adds another timer to RunLoop::main(). Old plans keep firing and logging "Scheduled notification" long after they have been replaced. The fix is to record the id in timer_ right after inserting it into pendingWakes_. When cancelling, I also erase that id from pendingWakes_ so the set does not keep tracking a wake that can no longer fire. Clearing the whole set would be blunter, and erasing just the cancelled id keeps the bookkeeping exact.

The test should call scheduleNextTimerEvent 50 times with instants a minute apart. It then checks that pendingTimerDates() has exactly one entry. Next it advances the clock an hour and checks that only the last plan logs. Its wake probably approaches the 50-minute instant in steps, which gives logs at minutes 20, 35, 40, 45 and 50.